Each latency bench in the tree carries its own copy of the same startup code. It builds a Pulse-backed audio engine, registers it as the audio library, resolves the named sink to a device, starts a recorder on the sink's monitor, and unregisters the library at exit. The copies have already drifted: they print different failure messages and call different init steps. I want one shared way for a bench to open a monitored sink, so every bench starts and reports failures the same way.

Today the startup-latency bench constructs a TAudioEngine with a TPulseOutput and calls SetAudioLibrary. It then runs AudioGetDeviceInfo and AudioInit and prints NoDeviceReason when either fails. After that it looks up the device with SinkDevice, starts a TMonitorRecorder on sink + ".monitor", and finally calls SetAudioLibrary(nullptr). The level and control benches do almost the same thing, but they skip the explicit init calls and word their error messages differently. I am putting all of this behind one object, TMonitoredSink. It owns the engine, the recorder and the device id. Start() reports success, and the object unregisters the library when it is destroyed. A free helper function would not be enough, because the engine and the recorder have to outlive the setup code and be torn down in the right order, so the owner needs a lifetime.

In this file I replace the setup block with TMonitoredSink out(sink) and return 1 if out.Start() fails. Recorder then becomes a reference to out.Recorder and device a copy of out.Device, so the rest of main stays untouched. The explicit SetAudioLibrary(nullptr) near the end goes away, and that relies on the destructor, which I still have to write in the new header. Start() must also keep the AudioGetDeviceInfo and AudioInit step that this bench used and print the reason itself, since callers no longer print anything. The control bench needs out.Engine exposed. A test should check that Start() fails cleanly with a message when no sound server is running, and that a device of 0 counts as failure.